Several of the registry test sources have lines that run well past the project's column limit. The test fixture's Put, Read and KeyExists helpers and its TestKey member are examples, along with assertions in neighbouring registry test files. These lines are awkward to read side by side and in review. A formatting check or an editor reflow would also keep rewrapping them, which adds noise to later changes. I want these test files brought in line with the project's formatting style, and their behaviour must stay exactly the same: identical calls, arguments, assertions and comments.

The fixture's helpers work, but several of their lines are far wider than the rest of the code. Put has a long first signature line and a long RegCreateKeyA assertion on one line. Read opens the key inside a single long brace initializer for Stored and makes its second RegQueryValueExA call on a line that runs past the limit. KeyExists has a long RegOpenKeyExA condition. The key_ member lists its subkeys, "Values", "New", "New\\Deep", "New\\Deep\\Er", "Parent" and "Parent\\Child", all on one line. The same kind of overflow appears in the other registry test files: RegistryApiTest, RegRoutineCp932Test and SimRegistryTest.

These lines were probably written or last touched without the formatter being applied. Nothing about their meaning is wrong. The goal is only to make them match what the project's formatter produces, so that a later run or a format check leaves them alone and real edits are not mixed in with rewrapping.

I could hand-wrap the lines wherever they look nicest. That would likely differ from the formatter's output, though, and the next formatting pass would churn them again. So I follow the formatter's conventions. A long parameter list breaks after a parameter and aligns under the opening parenthesis. An assertion's second argument moves to its own line, aligned with the first. When a call still does not fit after the "=", the assignment breaks there and the call is indented on the next line. Once the Stored initializer needs more than one line, its three elements each go on their own line. The key_ brace initializer breaks after the opening brace, with each argument on its own line.

The main thing to watch is that no token changes. A few spots need care. In Put, the guard byte '\xA5' and the use of bytes.size() rather than guarded.size() must stay exactly as they are, because that is what keeps the registry from adding a NUL. The testing::Caller default argument must remain on the last parameter. In Read, the order of the Stored initializer (the open result, then 0, then an empty byte vector) must be preserved. In KeyExists, the "!= 0" comparison now sits on a continuation line and has to stay attached to the whole call. In the other files, the streamed "<< subKey" after an EXPECT_EQ moves to its own line but must still apply to that assertion. Trailing comments, such as "opens, writes nothing" and the note about Windows keeping strings with a NUL, stay on their statements even when the statement wraps.

Nothing outside formatting needs to change. No helper names, signatures or fixture members change, and no includes are touched. The keys that TestKey creates stay the same list in the same order, so setup and cleanup behave as before. Other test files with similar overlong lines may need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, since behaviour is untouched. The evidence I want is that the existing registry tests build and pass unchanged. Running the formatter over these files afterwards should also produce no further edits. That confirms the layout matches the project style and will not drift on the next touch.